The convkit extension readies its static processor types only once per process, so it cannot be imported again cleanly after the interpreter ends and a new one starts. On a free-threaded build, importing it also switches the GIL back on. It should survive an interpreter restart, as the sibling modules do, and leave the GIL off when the build is made for free threading.

Today PyInit_convkit calls PyType_Ready directly on UnicodeResultProcessorType and DecimalResultProcessorType and creates the module without saying anything about the GIL. Static types keep the state that readying gives them. Once an interpreter ends and another starts in the same process, that state still belongs to the interpreter that is gone. The other extensions, mapkit among them, are being moved onto the shared restart helper for this reason. For consistency I do the same here rather than handle it by hand: a StaticTypes<2> table that lists both types, passed to tessel::ready_types with a forget_interpreter callback that calls restore_types. Unlike mapkit, this module keeps no free list, so restoring the types is the only thing to forget.

The module also calls compat::declare_gil_use right after creation. It fails init if that call fails, and it is a no-op unless built with free_threading on 3.13+. A test should pin down that import → finalize → initialize → import works and the parsers still run, and that a free-threaded build imports convkit with the GIL still off.